The speech window's speak action currently blocks until the speech service answers, so the status reads "Speaking with Freya." the moment speak() returns. The window should stay responsive: speak should return at once and the status should follow the service's replies as they arrive.

Today the integration test against the real speech service expects model_->status() to equal "Speaking with Freya." right after model_->speak(). That only holds because speak waits for the service before returning, which probably means the window is held up on the service. I am making speak asynchronous so the window does not wait. The status then changes only when the service's answer is handled on the event queue. The model side of this change is elsewhere and still needs writing. The test has to follow the same timing.

In the test, the immediate EXPECT_EQ becomes queue_->runUntil waiting for "Speaking with Freya.", asserted as a precondition. The second scenario needs the same wait. Its first long sentence must actually be speaking before "Nine." is spoken over it. Otherwise the cancellation path is never exercised, and EXPECT_TRUE(model_->speaking()) afterwards could pass by accident. The existing 90s wait for "Ready." stays as it is.